Importing large WhatsApp stores spends too much time turning the engine's wide strings into QStrings. Every message text is converted in one pass and then scanned again to escape "&", "<" and ">". Texts that repeat from the previous message in a chat are compared one character at a time. Each finished record is then moved into the list's variant, which touches every text once more. I want this to run faster with exactly the same results: the same UTF-16, the same surrogate pairs and replacement characters, the same entities, and empty text still null. Intake can also build a message directly into a record the caller already holds.

Today fromWide allocates a QString of the text's length and copies each wchar_t into a ushort, ORing all the characters together. If the OR stays below 0x10000 it returns that string. Otherwise it counts the characters in 0x10000..0x10FFFF, allocates again and writes surrogate pairs, with U+FFFD for anything past Unicode. buildWaMessage then runs escapeMessageText over info.text, a second full read of every message body, even though most bodies contain none of the three characters. sharedText compares against the previous message's peerJid and sessionName with a scalar loop. None of this is wrong; it is simply several passes over text that one pass could handle.

My plan is to fold the escape check into the narrowing pass. A shared helper copies the units and reports two things: whether any character lies beyond the first plane, and whether any is "&", "<" or ">". The bodies are then read once, and escapeMessageText runs only when there is something to escape. The beyond-plane rebuild becomes its own small function, with the same counting and surrogate logic as before. fromWide and the new escaping entry point both go through one internal function, so an empty text still yields a null QString. Under SSE2 the helper handles eight characters per step. It loads two 128-bit vectors of four 32-bit wchar_t and packs them to 16 bits. Packing saturates as signed, so I subtract 0x8000 before packing and add it back after, which maps the whole 0..0xFFFF range exactly. If a block holds a value beyond the plane, its packed units are garbage, but the ORed `wide` vector catches it and the caller redoes the text the slow way. That makes the garbage harmless. For the special characters, '<' (0x3C) and '>' (0x3E) differ only in bit 1, so OR-ing with 2 and comparing to '>' covers both, and '&' gets its own compare. The scalar tail uses the same test. The vector path assumes four wchar_t per load, so a 32-bit wchar_t, and I should check that assumption holds wherever this is built with SSE2.

sameText gets the same treatment. First it checks the sizes. Then it widens eight stored units to 32 bits with zero and compares them against the wide characters. A character beyond the plane has a non-zero high half and so can never equal a widened unit. That is the same answer the scalar comparison gave, and it needs no special case.

buildWaMessage gains an overload that fills a WaMessageInfo the caller passes in. The value-returning form becomes a thin wrapper around it. Intake can then construct the record inside the QVariant the chat list keeps, instead of moving a finished record in. The overload's contract is a default-constructed record, which I should state in the header.

Edge cases I want covered are values either side of 0x8000 and right up to 0xFFFF. Those include 0xFFFE and the values just outside the surrogate range, 0xD7FF and 0xE000. I also want 0x803E and 0x8026, which share their low byte with '>' and '&' but must not count as special. Another case is a supplementary character inside a full block of eight, followed by a tail '&', so that both the fallback and the tail's escape flag get exercised. The text and its escaped form should be compared against a reference built with QChar surrogate helpers and plain string replacement.

For tests, the existing escapedUtf8 rows already list code sequences, so a new escapedMessageText test can reuse that data. For every row it checks fromWide against the reference, checks the escaped text against the reference with entities substituted, and checks that the result is null exactly when the input is empty. The new rows also run through the UTF-8 path, which keeps the two escaping routes in agreement.